The INI-file code and its tests do not match the project's formatting style. Several short free functions and member functions sit on one line while others are spread over several lines. A few statements run past the column limit, and one header declaration is wrapped even though it fits. Running the formatter over these files today changes them, which adds noise to later reviews. I want the source, header and tests to be in the state the formatter would leave them in. This must be a pure layout change with no change in behaviour.

The layout in the implementation file is inconsistent. Some one-statement helpers put their whole body on the signature line: `LowerAscii`, `HasLineBreakOrNul`, `TIniFile::SaveToFile` and `TIniFile::SectionExists`. Others of the same size, such as `ValueExists`, are already written over several lines. In `TryParseInteger`, the int32 range check and its `return false` share one line that is too long. In the header, `ReadString` is wrapped across two lines, while its siblings `ReadInteger`, `ReadBool` and `ReadFloat` each take one line. The test file has the same kind of drift: a table of rows packed unevenly, and a couple of `EXPECT_` statements that overflow.

I'll let the project's formatter settings decide every break instead of judging each spot by hand. That way the result is reproducible and the next formatter run is a no-op. Under those settings, a short function body goes on its own line. The range check breaks before its `return false`. `ReadString` joins into one line, the same as the other readers. In the tests, the `FloatForms` rows get realigned into even columns, a space is padded into the `badKeys` table, and the long expectations wrap their trailing `<< e.what()` or second argument. I'm not refactoring anything, such as turning the one-liners into inline header functions. Mixing that in would make the change harder to review as purely cosmetic.

The one thing to watch is that nothing changes meaning while it moves. `HasLineBreakOrNul` builds its view with an explicit length of 3 so that the embedded NUL is included. That literal and its length must stay exactly as they are. No tokens should change anywhere, and no test expectation should change. The existing tests, including `FloatForms`, `BadTextFailsWithItsLine` and `Files`, should pass untouched, and that is the check here. A format check in CI, if the project has one, would probably pin this state down from now on.